Each test that runs a child test on a managed X display repeats the same setup: start a display of the given size, check it came up, and launch the child on the xcb platform with the display's name. The settings scale test should share one common path instead, so these tests stay consistent.

Today SettingsScaleFits.OnAManagedDisplay builds its own test::ManagedDisplay from the size, asserts Ready() with Why() as the message, and calls RunTestInChild with DISPLAY plus KESTRELON_SETTINGS_SCREEN on "xcb". The main window test repeats the same steps with KESTRELON_MANAGED_DISPLAY instead. I am folding this into one support routine, RunOnManagedDisplay(test, size, variables). It starts the display, sets DISPLAY and KESTRELON_MANAGED_DISPLAY as "WxH", and runs the child on xcb. Here I pass only the settings screen variable, and the helper fills in the rest.

The routine cannot ASSERT, so when the display is not ready it returns a ChildRun of -1 with Why() as the output. My existing EXPECT_TRUE(run.Passed()) then probably fails with that text. The test still fails, but as a failed expectation rather than a fatal assertion. The child also receives KESTRELON_MANAGED_DISPLAY, which it did not get before. The child should ignore it or read it harmlessly, but I still need to look at that. The skip for missing tools stays in the test, ahead of everything else.